When the command sender clears out an old command temp file before writing a new one, or when the window closes, any failure to delete that file is thrown away silently. Later write errors may surface, but the delete failure itself leaves no trace. We want these failures recorded in the debug log, with a short reason, so stale-file problems can be diagnosed. Behaviour otherwise stays the same.

Today WriteRegisterOffFile, WriteDialOffFile and BuildCommandFile all call deleteFile on tempPath(sys) and cast the result to void. The comment in WriteRegisterOffFile gives the reason: a failure will show when the new file is written. The same pattern appears in CommJobs::writeEditorText and in MainWindowLife::Form_Unload. The close path deletes the file at shutdown and writes nothing after it, so a failed delete there is never reported at all. Even where a write follows, the log never shows that the delete is where things first went wrong.

I don't want to turn these into hard errors with a message to the user. The flow is deliberately tolerant: the file may simply not exist, and the write step already guards against sending a stale file. So I'll send each result to platform::traceFailure from platform/debug_log.h with a short label. I'll use "stale command file not removed" before writes and "command file not removed at close" in Form_Unload, and include that header in each file. Control flow must stay the same: if deletion fails, the header read and write still go ahead. I still need to check how deleteFile reports a missing file, so that the normal no-file case does not flood the log. A test should confirm that a failed delete leaves the return values unchanged.